Reading a whole module through GetValueChanges builds one result entry for every value it reads. That per-value step is an out-of-line call, which adds overhead on large modules. It should cost as little as possible, with results staying exactly the same.

Right now TD2fSession::OwnEntry is defined in the source file. It looks up the TRead for change.index and returns a d2fpval. On a failed status it maps the error through ToD2fStatus. For text it points at value.text. For a number it runs FromFileNumbering when typeCode is set. Anything else becomes a 0/1 flag. When a whole module is read, this runs once per value, so the call cost repeats many times. I'll move the body into the class declaration in the header so the compiler can inline it. I'm keeping it a member rather than a free helper because it uses the session's context types, and its callers stay the same. The header comment should say why it is inline.

An inline body in the header needs ToD2fStatus declared before it. Today that declaration sits after the class, so I'll move it above TD2fSession. FromFileNumbering must also be visible from the header; I still need to check that. The behaviour must not change. A test should cover all four branches: the error status mapping, the text pointer, a number with and without typeCode, and the boolean case.